This source file doesn't follow the project's agreed formatting. Function definitions put the opening brace on its own line. Short single-statement if and while bodies are split across two lines. Two of the symbolic-link message constants wrap even though they fit within the current line width. Other files are being brought to the same style at the same time, so this one should match them. The goal is consistent layout across the code base, so that later edits produce clean, meaningful diffs. Behaviour and message text must not change at all.

The file holds the path-analysis part of the wipe engine: some user-facing message constants, the helpers inside_folder and stored_text, and kdengine::body::analyze_paths. None of it is wrong in behaviour. The problem is layout. Every function definition here opens its brace on a new line. Guards such as `if (path.text.empty()) continue;`, `if (nested) continue;`, `if (options.abort_on_first_error) return false;` and `if (item.flags & item_remove) ++live.to_remove;` have their bodies pushed to the next line. The if and the loop in stored_text that append or trim a trailing '/' are split the same way.

The rules I'm aligning with are visible in the other files moving alongside this one. Braces attach to the declaration line. A short if or loop body joins its condition when it fits. Short function bodies outside a class that were crammed onto one line get expanded instead. Lines wrap only when they exceed the wider column limit. I'll let the project's formatter settings drive this rather than hand-editing, because hand-edits would drift from whatever the tool enforces next time.

Here that means a few specific things. text_dir_link and text_file_link join onto one line each, since they now fit. text_special and text_copy_on_write stay wrapped because they don't fit. The braces of inside_folder, stored_text and analyze_paths attach. The short guards collapse.

Some constructs have to stay as they are. An if that carries an else, such as the item_directory branch in the counting loop, must keep its separate-line body. The multi-line nested-path condition built from inside_folder and the item_reparse checks is too long to join. The anonymous namespace and its closing comment are unchanged. The string literals must stay byte-for-byte identical, since they are probably looked up as translation keys, the way other code passes char16_t keys to kdura::tr.

Nothing functional needs to change elsewhere because of this file. The rest of the tree just needs the same formatter pass so the style is uniform. For verification there is no new behaviour to pin down with a test. What matters is that the project still builds, the existing engine tests still pass untouched, and running the formatter again over this file produces no further changes. That last check is the real guard: if a later run keeps changing the file, the settings and the checked-in code disagree.